The test helper that describes an EXIF block to build (orientation, date taken, byte order, thumbnail) is called test::ExifSpec. The name should say what it is, an EXIF block. Every test that builds EXIF photos, this concurrency test included, should use the clearer name.

Here the concurrency test fills in a test::ExifSpec named spec with orientation 8 and a small generated thumbnail. It passes that to test::exifPayload, wraps the result in a 0xE1 segment and inserts it into the main JPEG. "Spec" is vague next to what the struct actually holds, the fields of one EXIF block. So I am renaming the type to test::ExifBlock and the local variable to block, in this test and in every other test that builds EXIF data. That covers the imaging-commands photo, the thumbnail photo helper, the photo-metadata tests with their using-declaration, and the segment builder that fills the thumbnail from an encoded stream.

This is a pure rename. The fields, the exifPayload call and the bytes produced all stay the same, so no new test is needed. The existing tests, this thread test included, should keep passing unchanged. The helper header's declaration probably needs the rename too, and I still have to search for any leftover ExifSpec users so the build does not break.